Checking whether a model run left complete results is too slow on large result tables. Each check scans the chosen rows with several SQL expressions and aggregates, and at around a million rows this costs far more than the scan itself. The rowid sum that detects rows deleted and replaced by others is kept as a double, so with large rowids it can round and miss a replacement. I want the check to run in a single cheap scan and to compare rowid sums exactly, whatever their size. A row left at the -99 mark must still be recognised whether the column stores it as an integer or a real.

Today `chosenRows` takes `count(*)`, `total(rowid)`, `min(rowid)` and `max(rowid)` over the condition. `runCompleteness` does the same with more work per row. It counts rows where the simulated value is no result, using a `typeof` test, a `= -99` test and an `abs(...) > 1.7976931348623157e308` test. It counts the `-99` marks separately, and it can add the caller's `alsoCompute` aggregate. All of this happens in one statement, but each row goes through several expressions and aggregates. That per-row SQL evaluation is what makes the scan slow on large tables.

The rowid check has its own problem. `total()` returns a double, so `rowidTotal` rounds once the sum passes what a double holds exactly, and two different sets of rowids can then compare equal. Switching to `sum()` does not help, because SQLite raises an integer-overflow error there instead of wrapping. What I need is a sum modulo 2^64. That is exact as a check value and cannot fail.

So I will write one aggregate function in C. It reads the simulated value and, optionally, the rowid. It keeps the row count, the bad-row count, the mark count, an unsigned 64-bit rowid sum, and the smallest and largest rowid. The final step returns the whole tally as a blob, and I copy it back into the struct only when the size matches; otherwise the tally stays zeroed. I register it with both one and two arguments. That way `runCompleteness` can leave out the rowid when `rowids` is false, and `chosenRows` can pass a constant 0 as the value. I get the raw `sqlite3*` from the Qt driver handle and check its type name first. If there is no handle, I throw a `FitError` rather than guess. Registration has to happen on every call, because the connection is opened again after every model run. Registering it once would leave the function unknown later. Probably the build also has to link against SQLite directly, which I still need to check.

There are several cases to get right. An integer -99 and a real -99.0 must both count as marks and as bad rows. A real infinity is bad but is not a mark. NULL (which is how NaN is stored), text and blobs are bad. When nothing is chosen, the final step gets no aggregate context and must return an all-zero tally, so `rows` comes out 0. The first and last rowid must be set from the first row seen, not compared against a zero start value, because rowids can be negative. The `bad` SQL string stays in place, since the examples of bad rows further down still need it. The caller's aggregate moves from column 6 to column 1.

Elsewhere, the `ChosenRows` header swaps `double rowidTotal` for `std::uint64_t rowidSum` and its comment changes to say the sum is taken modulo 2^64. Any other user of `rowidTotal` needs a look so that nothing still reads the old field. The `replaced` test in `runCompleteness` then compares the exact sum together with the first and last rowid.

A test should pin down that a row left at -99 is reported as a mark, "1 is still at -99", with `onlyMarks` set. It should do this when the simulated column is declared with no type, INTEGER, NUMERIC and REAL, because the stored class differs between them. It would also be worth checking that replacing rows with very large rowids, keeping the count the same, is still caught as replaced.